In the statistics, seats whose name is empty or still the default digit ("Platz 3") are ranked in the same list as real players, marked only with an asterisk. They are not people: different players may have sat there. So they should not take a place in the ranking. They should be listed separately, ordered by seat number, under their own heading.

Today Reader::player keeps one index into out.players. A seat with a default name gets the key "#" plus its number and lands in that same vector. It is then sorted by points together with the named players. The text table appends " *" to its name, and the Qt table appends the asterisk and adds a tooltip. In the test's folder that puts "Platz 3" between Jürgen and Carla. I could drop seats from the ranking in the sort or at output time, but every consumer would then have to filter. So Statistics gets a second vector, seats, alongside players. Reader picks the list by bySeat. The shared index map stays safe because seat keys start with "#", which probably cannot clash with a folded name.

Seats sort by name. "Platz 1" to "Platz 6" order the same way as their numbers, which would break only at two digits. The heading and the "Keine Abende gefunden." message become shared constants so tests can find them. The empty check must consider both lists. The asterisk goes away from text and GUI, and the GUI builds a second table, probably needing a look at its layout. The tests should pin both orders, the heading coming after the last player and before "Platz 1", and the narrower "Spieler" column once " *" is gone.